When a search asks a library again because its cached holding answer has gone stale, the grid shows only the new answer. Nothing tells the user that the library's answer changed since last time, for example from 貸出中 to 貸出可 or from 蔵書なし to held. I want changed answers marked in the grid, with the earlier state shown in the cell's tooltip, so changes stand out at a glance.

Today ReadHoldings calls reader.FreshHoldings, which returns only entries still within their freshness window. The stale ones simply drop out and get asked again, so whatever they said is lost before the new answer arrives. I switch to LastHoldings and split the entries myself. One entry counts as fresh when its fetched time is at or after the current time minus Freshness::OfHolding for its via and kind, and those go to TakeHoldings as before. Each stale one records its HoldingStateOf in a key-to-state map. If that map is non-empty, I hand it to the driver on the main thread through KeepEarlierStates before the cached batches are delivered.

On the driver side, DeliverLibraryAnswer compares the earlier state with the new one. It sets Previous only when the earlier state is non-empty, the new answer is not a failure, and the two states differ. That way a failure never shows a false change. The earlier states have to be cleared when a new search starts.

A test should pin down three things. A stale 貸出中 answered anew as 貸出可 carries Previous. An unchanged state does not. A fresh entry is taken without any earlier state being recorded.